When a worker is told to stop, an HTTP GET download already running keeps going until it finishes, stalls out, or errors. The worker should be able to abandon the transfer promptly, as if the connection broke, so shutdown does not wait on long downloads.

Today HttpGetClient::Open sets up the curl easy handle with a body callback, a header callback, a connect timeout and a stall timeout. The only ways a transfer ends early are the timeouts or a real network failure. A transfer that is still moving data steadily just runs to completion, and the worker waiting on it cannot stop in time.

The option the code points to is curl's transfer-info callback. Curl calls it often during a transfer, and a nonzero return aborts the transfer with an error, which looks to the caller like a broken connection. That fits the wanted "as if the connection broke" behaviour, so callers need no new error path. I will let the caller hand the client a pointer to a std::atomic<bool> through a setter. That needs the atomic include in the header and a member that defaults to null.

In Open, only when the pointer is set, I turn on progress reporting by setting CURLOPT_NOPROGRESS to 0. I install a small OnProgress function and pass the flag as its user data. OnProgress loads the flag and returns 1 when it is set. With a null flag, the handle is set up exactly as before. Abandonment takes effect only when curl next calls the callback, so I expect a short delay rather than an instant stop.

A test should show three things. Setting the flag in the middle of a slow download makes the call return a failure soon after. Setting the flag before the transfer starts makes it fail right away. With no flag, downloads complete as before. I also need to check how callers map the abort result, and whether a retry loop would simply start the download again.